The simulated I2C adapter's temperature sensor at 0x48 answers no matter what clock the adapter is set to. A real part of this kind only keeps up to 100 kHz, so code that raises the bus to 400 kHz passes in simulation and fails on hardware. At 400 kHz the sensor should not answer: the transfer times out and is logged as unanswered. The memory at 0x50 on the same bus still answers at 400 kHz.

Today TindrelDataAdapter_i2cSendReceive dispatches on the address. For 0x48 it reads data[0] as the register pointer and builds a reply. The adapter's "Frequency" property plays no part, so a frequency mistake can't be reproduced in tests. I want a check at the top of the transfer, before any sensor state is touched. It fires when the address is kTempSensorAddress and get(c, "Frequency") is above the stored value for 100 kHz. The sensor's register pointer stays unchanged, because the device never took part in the transfer. I'm probably comparing against 2 as the 100 kHz value. That should be confirmed against the frequency enum, and a named constant makes the intent clear. Above 100 kHz the transfer sets *recvDataLen to 0 and records "I2C 0x48 sent … no answer", the same shape the SPI path uses. It returns TINDREL_ETIMEDOUT with a message naming the 100 kHz limit and the 400 kHz clock. The device comment at the top gets a note on the limit.

The 0x50 memory must not be affected. The test needs a rig entry for the I2C adapter (serial 8011). It pins down four things. At the default clock, identity 0x0F returns 0xA1. After setting 400 kHz, the same read gives ETIMEDOUT with length 0. A 0x50 read still succeeds. The log holds exactly those three lines.